When an SMTP server answers "354" and then sends a stray "250" straight away, the mail sender can report success even though the server refuses the message at the end of the data with "554". That stray "250" is read as the answer to the data, and the real refusal that follows is never noticed. Users are then told their results were sent when they were not. A refusal that arrives late like this should turn the send into a failure. A normal goodbye, or a server that just closes, should still count as success.

Today the conversation treats the first complete reply after the end of the data as the answer to it. The existing test ReplyDuringDataFailsTheSend covers a server that speaks while the data is still going out. It does not cover a timing race. If the server sends "250" 30 ms after "354", a short message's end of data may already be on the wire, so the early "250" looks exactly like the real answer. The true "554" then lands where the reply to QUIT is expected. As far as I can tell that reply is not used to change the outcome, so Send returns success.

I can't tell an early "250" from a genuine one at the moment it arrives. Draining the socket before sending the end of data is racy. Waiting after the data reply for stray lines would slow every send and still race. What can always be read for is the reply to QUIT. If it is a 4xx or 5xx, that is the server's real answer showing up late, and the send must fail. I'll add a quitKeepsAcceptance step that sends QUIT, reads the reply, reports a refusal, and returns false in that case. A 221, a close with no answer, or silence leave the success as it was. For a multi-line reply I check the last line.

Tests should pin down both sides. The race test runs the early-"250" server 20 times, because timing varies, and expects zero successes. A table test for QUIT replies expects success for "221" and for a bare close, and failure for "421" and for a multi-line "554". Each case also checks that QUIT was still the last command the server saw.